Any first use of the verb catalogue currently starts a French collator and sorts every verb. That includes looking up an infinitive and fetching a family's verbs. The collator is costly to start, and only the full alphabetical list needs it. Lookups should not pay that price. The full list should keep its French alphabetical order. A lookup by infinitive should return its matches in the order of the tables, so a verb listed with several auxiliaries, such as rentrer with avoir and then with être, comes back in that table order.

Today `construire` builds `parFamille` and `tous` and then sorts `tous` in place. The sort uses `std::stable_sort` with a `QCollator` on `QLocale::French`, comparing `infinitifSimple`, then a further key, then `codeAuxiliaire`. Because `tables()` holds a function-local static built by `construire`, anything that touches the tables pays for the collator and the sort on first use. That includes `verbesDeLaFamille`, and `chercher`, whose two loops walk `tousLesVerbes()`. Starting the collator is the expensive part, and neither of those callers needs alphabetical order.

My plan is to leave `tables().tous` in table order, each verb once per auxiliary, and move the sort into a helper that takes the list by value and returns it sorted. `tousLesVerbes` will then keep its own function-local static built from that helper on first call. This way the collator is created only when someone actually wants the alphabetical list. The result is cached, and function-local static initialisation stays thread-safe as it is now. I prefer this to keeping one shared sorted list and creating the collator lazily inside `construire`. `construire` always runs for every caller, so the cost would just move, not disappear.

`chercher` will switch both loops, the exact match and the bare-infinitive fallback with its pronominal filter on `codeAuxiliaire` "s", to `tables().tous`. Its results then come in table order rather than collation order. For a verb like rentrer that should give avoir before être. I still need to confirm that callers of `chercher` don't depend on the old sorted order. Probably they only pick among entries of one infinitive, where the auxiliary order mostly matters.

A test should check that `tousLesVerbes` still returns exactly the same sequence as before, ties included, since `stable_sort` keeps table order for equal keys. Accented infinitives should still sort the French way. The test should also check that `chercher("rentrer")` returns the avoir entry before the être one, that the pronominal fallback still keeps only "s" entries, and that `verbesDeLaFamille` is unchanged.